When the throughput tool runs with no cap, its summary line still prints a "+0.00 % of the cap" figure. That wrongly suggests the rate matched a cap. With no cap in force, the line should say so plainly, and capped runs should keep reporting their deviation as before.

The summary printf in main always fills the "(%+.2f %% of the cap)" slot. When capKiB is zero, the ternary substitutes 0.0, so an uncapped run reports "+0.00 % of the cap". That reads as a perfect hit on a cap that was never set. The value comes from the ternary, and the fixed text around it cannot express "no cap". A sentinel number would also mislead, so the whole parenthetical has to differ between the two cases.

I'll build that phrase first in a small char buffer, 48 bytes, which is plenty for a signed percentage plus the words. It starts as "no cap". If capKiB is nonzero, snprintf overwrites it with the same (rate / capKiB - 1) * 100 computation and the same format as before. The printf then takes it through %s. The rest of the line stays unchanged: rate, duration, per-second min..max, and failures.load(). Anything that parses this output for the percentage should probably be checked, because an uncapped run no longer carries a number there.